testBit and the buffered-file cache helpers (cachedBytesAhead, cachedData) are tiny but compiled out of line, so callers in hot loops pay a call each time. They should be inlinable, and testBit must still give exactly what GETBITS gives for that one bit, for any value and any bit index.

Today testBit is defined in the source file as GETBITS(value, n, n) != 0 ? 1 : 0. Making it inline in the header but still calling GETBITS would only move the call. So I compute the bit directly: widen the int32 to int64 so it is sign-extended, cast to uint64, shift right by n, and mask with 1. GETBITS takes an int64 and applies the same sign extension, so a negative value reports its high bits 32 to 63 as set. Shifting a uint64 by 64 or more is undefined, so I return 0 for n below 0 or above 63. That should match GETBITS, which already gives 0 for a backwards range such as first 0, last -1, and probably for bits past 63 too. The header comment should state both rules. cachedBytesAhead and cachedData move into the header unchanged, and their out-of-line definitions go, or they would be defined twice.

The test has to pin the equivalence, not a few chosen flags. For 0, 1, 1180172, -1, -2, INT32_MIN and INT32_MAX, and every n from -3 through 66, testBit must equal GETBITS(value, n, n) != 0. That covers negative indices, the sign-extended upper half, and indices past 63.